When a smoothed isotherm run is replayed, its samples are drawn around centres that are each isotherm's readings smoothed along the field only. The run itself smooths its M(T) curves along temperature across the isotherms, so these centres still carry the noise along T that the run's curves removed. The samples' own smoothing then starts from curves other than the run's and lands near a noise-free curve. The replay centres should match the run's smoothed M(T) curves at every field that all isotherms share, so that a sample is a draw around what the run actually produced.

Right now `smoothed_readings` groups the readings, and for each group it fits x/y by `smooth_by_cross_validation`. For isotherms the abscissa is the field. The result is written back into `centre` through `order`. There is no step along temperature at all. The import's M(T) curves, though, are built from the readings at each shared field, one per isotherm, and smoothed by `smooth_curve` along ln T. At those fields the replay centre and the run's curve point therefore differ by roughly the noise the curve smoothing removed. That is the mismatch to fix.

I'll keep the along-field smoothing as the default for every reading, then add a second pass over the isotherms. The pass uses `split_into_isotherms` and `measured_isotherm_fields` to get the fields every isotherm shares. For each such field it takes, from each isotherm's branch, the reading nearest that field within `field_tolerance`. It builds `CurvePoint`s carrying temperature, moment, error and field, runs `smooth_curve` on them, and overwrites those readings' centres. Zero field, the falling branches and fields not all isotherms reach keep their along-field centre.

I considered building curves through the full import planner, but that drags in the whole curve pipeline for a replay helper. Reusing `smooth_curve` directly gives the same arithmetic with far less coupling. One subtlety is ordering: `smooth_curve` sorts its points by temperature, and I map result k back to reading k. So I stable-sort the isotherms by temperature first, and the points are already in the order `smooth_curve` will leave them. Another is the error. When `moment_error` isn't positive I pass NaN, which I expect `smooth_curve` treats as unweighted, as the import probably does; that needs a quick check.

Edge cases matter here. A branch may have no reading within tolerance of a field, so that isotherm is skipped. With fewer than 3 points there is nothing sensible to smooth across, and the along-field centres stand. A demagnetised run's curves lie at internal fields, so at the applied field this only approximates them. I'll say so in the comment rather than pretend otherwise. The header comment on `smoothed_readings` also needs rewriting to describe which readings are smoothed across and which along the field.

The test should import an isotherm export with noise, smoothing on, at fields such as 0.5, 1, 2.25 and 5 T, then replay it. At each curve's field step, the replay centre for isotherm j should equal `curve.points[j].moment` to a tight tolerance relative to the noise. It should also assert that the curve really was smoothed, meaning some `smoothed_away` is a sizeable fraction of the noise. Without that check the equality could pass trivially on raw readings.